Pie charts ignore the label format set on the y axis when they print slice names. A user who sets something like "<%v>" as the y label format still sees the bare category text, although the numeric value in the same label can be shaped through the x label format. The slice text should go through the y label format, just as the value goes through the x one. When no format is set, the text should stay as it is today. Very long names should still be cut to at most 80 characters.

Today `read_slices` builds each slice label from `t.xtext` only when the x column is a string. It copies the text into `buf` with `snprintf` and "%.80s", then strips blanks into `trimmed` with `strbtrim`. No format is applied anywhere on that path, so GP_YLABELFORMAT never reaches the text. I can't pass the user's format string straight to `snprintf`, because these formats use a custom `%v` specifier. The label formatter is the right tool. I fetch GP_YLABELFORMAT once with `goprop_go_property` before the tuple loop instead of once per slice. For each string label, I set up `format_GSetupLabelFormat` for VT_STRING with a width of 80, turn zoom adjustment off, and format with `format_GFormatLabel`.

A null or empty format has to fall back to plain "%v" so that unformatted charts look the same as now. I still clip the raw text to 80 characters before formatting, so the input stays within the same bound as before. The trim afterwards stays as well. Whether the formatter pads or clips around that 80 limit is something I should check in its code rather than assume.

The tests should pin down several things. With slices A=1 and B=3, label mode 6, x format "%6.2v" and y format "<%v>", I expect exactly two texts, "<A> 1.00" and "<B> 3.00", so both formats are applied and combined. For a 90-character name under label mode 4, the pie should keep a tenth of the outer radius. The one text shown should be a prefix of the name, at most 80 characters long. I'll set the lower bound at 70 rather than an exact length, since the exact cut depends on the formatter.